The character-result routines (trim, repeat, the character-argument converter) use unprefixed public names such as ArrayDescriptor, ERR_RESULT_ALLOCATED and TYPE_CHARACTER. These generic names can collide with other headers and code that link against the runtime. They should move to an F90-prefixed form, consistent with the existing F90_FLAG_ASSOC, without changing behaviour.

Right now trim takes an ArrayDescriptor* result. It wraps it in f90::Desc, computes the trimmed length with morvex::chars::trimmed_length, and reports ERR_RESULT_ALLOCATED when the result is already associated. For an empty result it then clears the association and attaches null storage. The logic is fine. The issue is naming: the descriptor type and error codes sit unqualified in the shared namespace. F90_FLAG_ASSOC already carries the prefix, so the current set of names is inconsistent and easy to clash with. I am renaming the type to F90ArrayDescriptor and the codes to F90_ERR_*, and the object and type codes probably get the same prefix (F90_OBJ_PLAIN, F90_TYPE_CHARACTER). I prefer a plain rename over keeping aliases for the old names, because aliases would leave the old names in the namespace.

The rename must reach every user in one go or the build breaks. That covers trim, character_argument, repeat and f90_repeat, the unit tests (fresh_result, expect_words, the RepeatTable cases) and the fuzzer's char_result and expected-report model. The header that defines these names probably needs the same edit, and I still need to check it. No numeric values change. The existing tests should keep passing with only the renames, and they should still pin down that a result which is already associated reports the renamed allocated error and that a negative NCOPIES reports the renamed repeat error.